The demo package builder only makes the shell-script package: the script, comment padding, and the product application at the end, padded to the package's least size. There is no way to make the Windows package from the built Windows program. That package has to be the program itself, still loadable and still starting with "MZ", but grown past the least package size like the other package. The wanted outcome is a second mode of the same tool that produces this package. It should write its output the same careful way: never a half-written file, and marked executable.

Today main accepts exactly SCRIPT, PRODUCT_APP and OUTPUT. It reads the script and the app, appends "# ---…" comment lines until script, padding and app together reach the target size, and then writes the result. The write goes to OUTPUT plus ".part", then chmod 0755, then a rename over OUTPUT, with an error exit if the write or the rename fails. Comment-line padding only works because the shell ignores those lines. A Windows program can't take padding that way, since its bytes must stay where they are. Whatever is appended has to come after the program, where it is never loaded because it lies past the last section.

I'll pull the temp-file, chmod and rename sequence into a shared helper so both modes write their output the same way. The existing path then just hands it the script, padding and app joined together. The new mode reads the program and refuses it, with exit 1 and a message, if it can't be read or doesn't begin with "MZ". Zero bytes are the simplest filler, and resizing the string adds them. If the program is shorter than kLeastPackageBytes + 65536, I resize it to exactly that; a program already that large is left unchanged. Usage text lists both forms, and a wrong argument count still exits 2.

The mode is chosen when there are three arguments and the first one is the mode flag. A script path spelled the same as the flag would be taken as that mode, and I accept that. The extra 64 KiB keeps the package clearly past the least size rather than exactly at it. The shell path's behaviour otherwise stays as it was. The build rule that produces the Windows package still needs to call the new mode, and I have to check where that is wired.

A test should pin down several things. The padded output begins with the program's bytes unchanged, its length is the larger of the program size and kLeastPackageBytes + 65536, and everything after the program is zero. Input that doesn't start with "MZ" is rejected and leaves no output. The output ends up executable and no ".part" file is left behind. The script-mode output should match what it produced before.